Painting and the fold queries walk every fold range, following a pointer to each one and working out hidden line counts anew each time. With many folds this is slow. Full passes should read compact data, and every answer must stay the same as before.

Right now the fold ranges live in all_, a vector of unique_ptr. Any full pass goes through a pointer per range to read FromLine, ToLine, FoldRangeLevel and the collapse flags. For each collapsed range it also calls HiddenLineCount, which recurses through HiddenBelow. The painting line map probably does this sort of pass. I want one packed array, built lazily and kept until a change, with Hidden already worked out only for a collapsed range that is not under a collapsed parent, and 0 for every other range. I keep a pointer back to the range for callers that need the object itself. Rebuilding the array on every pass would do the same work as now, and storing the data inside each range would not make a pass read less memory.

The hard part is invalidation. AddToAll, InsertToAll, Delete, ClearAll and KeepCollapsedOnly must each mark the array stale. I still need to check that collapsing, expanding and line shifts always go through these calls and never edit a range's fields directly, or the array goes stale. A test should build the line map after every session change and check that StartingAt, IsFoldEnd, IsInsideFold and RealLineNumber match the memo's own answers on every line.